Filling the map tree view asks the application style for a standard icon again for every single node, even though there are only three pictures in play: root, map and area. On projects with many maps this repeated lookup is wasted work each time the tree is rebuilt. The tree should look exactly the same as it does now, with the same picture for each node type and the same fallback for unknown types, but without querying the style once per node.

Right now TypeIcon takes a node type and, each time it is called, builds a small table of three QStyle standard pixmap ids, fetches QApplication::style() and calls standardIcon on it. Any type above 2 falls back to index 1, the file icon. FillTree calls it once per MapTreeViewNode inside its loop, so a tree with hundreds of maps performs hundreds of style lookups that all return one of the same three icons. The cost grows with tree size for no benefit.

I plan to replace the per-type function with one that returns all three QIcons in a std::array, fetching the style a single time. FillTree calls it once before the loop and indexes into the array. The bounds rule stays the same: the index is item->type when it is at most 2, and 1 otherwise, so out-of-range types still show the map picture and never read past the array. I could have cached the icons in a function-local static, but the style can change while the application runs, and a static would hold on to stale icons. Building the array once per fill is enough, since each fill happens against one style. Copying QIcon is cheap because it is implicitly shared. The change needs an include of <array>. Any other caller of TypeIcon, if one exists, still needs checking.

A test should fill a tree that has a root, a map, an area and a node whose type is above 2. It should check that each node's icon matches the expected standard icon, and that the unknown type gets the file icon.